The test suites build db::FieldDef values from long positional brace lists such as {"Code", FieldType::String, 10, false, "编号"} or {"ID", FieldType::Integer, 0, false, {}, {}, false, true}. To read one you have to remember the struct's member order, and placeholder zeros, falses and empty braces fill the unused slots. A wrong slot compiles without complaint, and any reordering of FieldDef would quietly shift values into the wrong members. I want every field definition in the tests, including the Excel export test, to name the members it sets. It should say only what matters to that test, so each one reads on its own.

Today the export test's fillRows and WritesTitleHeaderTypedRowsAndFooter write field definitions positionally: name, type, size, a boolean, displayLabel, and for Amount and Price a displayFormat. Most entries pass 0 for size and false for that boolean just so they can reach the label. The same pattern runs through the grid, bound-controls, orders-fixture and column-scheme tests. In the bound-controls case, marking ID as a key takes five placeholder arguments before the true. None of this is wrong today, but it is brittle and hard to review.

I am switching every such initializer to C++20 designated initializers, for example .name, .type, .size, .displayLabel and .displayFormat. I could instead add constructors or builder helpers to FieldDef. That would turn it from a plain aggregate into something heavier and change code outside the tests. Designated initializers keep FieldDef an aggregate and need no new API. The build probably already compiles as C++20, since the new form needs it.

The catch is that designators must follow the order in which the members are declared. Here that is name, type, size, then displayLabel and displayFormat, with readOnly before inKey in the bound-controls case. Anything I leave out falls back to its default member value, so I have to confirm that size defaults to 0 and the skipped boolean defaults to false. If they do, dropping `.size = 0` and the explicit `false` keeps every definition equal to what it was. Secret in the export test already set no label, so it stays without one.

The other test files get the same treatment so the style matches across the suite. The column-scheme test also moves from file.ApplyTo to the free ApplyColumnScheme function, which is a separate adjustment in that file. There is no new behaviour to test. The existing expectations on headers, typed rows, formats and the footer should pass unchanged, and that shows the field definitions are the same as before.